When the board asks for P, I, D or the target, the program answers with whatever float the field parses to. An empty or malformed field answers 0, and the channel is ignored. The program should refuse to answer when it holds no valid number for that channel, and report the refusal, so the board never gets a silent 0.

Today the parameter source is a function of the op alone, returning float. MainWindow wires it to parameterField(op)->text().toFloat(). toFloat yields 0 on bad input, so an empty field is indistinguishable from a real zero, and the board gets that value written back. The request's event.channel is dropped entirely. I want the source to take op and channel and return std::optional<float>. When it is empty, handleCommand sends no frame and emits readRequestRefused(op, channel) so the UI can say why. With no source set, the existing 0.0f fallback stays. Replies still carry channel 0 and readRequestAnswered keeps its signature.

I will add a ParameterSource alias in the header, since the signature now appears in three places. The MainWindow wiring moves into wireParameters, whose source must return nullopt when a field fails to parse. Tests should cover three cases. A valid value writes one frame and emits answered. Nullopt writes nothing and emits refused with the request's op and channel. An unset source still answers 0.